When a run ends, the start button often goes on showing "pressed" and the simulator still counts Start as pressed. This happens when a program runs off its last block without M30, and when a fault stops it, for example subprogram calls nested too deep. Only the M30 path is already covered by a test. Because Start stays pressed, the next Open skips its first gate and runs without the user pressing Start. However a run ends, the button should show idle and the next Open should wait for Start. A Start click during the two-second end message should still run the program again.

Today there are two ways a run ends. `finishRun` clears `RunBusy`, records `RunOutcome::ReachedEnd`, shows the end menus and puts up the end message in the null-point label. `endRunEarly` hides that label and shows the end menus. Neither one touches `StartPressed` or the start image. The existing test `M30ClearsStartPressedAndShowsIdle` suggests that only the M30 handling resets the button. So a program that just runs out of blocks, or is stopped by a fault, leaves Start latched, and the next Open treats it as already pressed.

I want one small `showIdle` helper that calls `setStartPressed(false, StartImage::Idle)`. Both `finishRun` and `endRunEarly` should call it right after `showEndMenus`. I could reset Start when Open begins instead, but that would also throw away a Start the user presses during the end message. That click is meant to start a rerun, so the reset belongs at the moment the run ends, not at the next Open. The M30 path can probably keep its own reset, since clearing twice does no harm, but I still need to check how it and `finishRun` fit together.

The edge case is timing. Once `RunBusy` is false and the end message is visible, a Start click has to count. Because the reset happens before the message goes up, a click that lands during the message survives. It should trigger a second pass without waiting at the gate, and once that pass ends the button should be idle again.

For tests I'll use a parameterized suite with three endings: with M30, without M30, and a subprogram O0001 that calls itself until `NestingTooDeep`. Each case checks `lastOutcome`, checks that `StartPressed` is false and the image is Idle, then clears the host's recorded start clicks. It opens again and expects exactly one Start click at gate 0, which proves Open waited. A second test clicks Start once from `onWait` while the end message is visible and no run is busy. It expects four blocks from two passes of two, one dialog, only the original gate click, and an idle button at the end.